Several simhost behaviours need fixing, with tests to hold them. Byte counts in messages are printed ungrouped ("1000 bytes", "163840 of 327,680"), while other counts already use thousands separators. `--raw -` should mean standard output. A `--sheet` or `--raw` that names one of the run's frames or the lock file in `--out` must be refused. Stray words must be refused. A bare plug-in name should say where it was found. The summary should say when the input ends before `--frames`. A signal must end a run stalled on a FIFO or a pipe promptly. If the summary cannot be written, no output file may be left behind.

The command-line tests start simhost through a `Launch` description. Today it can feed standard input from a file or descriptor, send standard output to a file or close it, and set a file-size limit. It cannot hand the child a pipe as standard output, and it cannot run the child in another directory. The behaviours I want to pin down need both. So I am adding a `stdout_fd` that is duplicated onto descriptor 1, and a `cwd` that the child changes into before exec, exiting with 126 if that fails. When `stdout_fd` is set, `finish` must not slurp the stdout file, because nothing was written there.

The messages come first. The failure table expects "1000 bytes, not a whole number" and "short frame: 163840 of 327,680". That mixes grouped and ungrouped numbers in one line. The fix is to group every count and to say how the size splits, for example "(0 frames and 1,000 bytes over)". A frame plus one byte gives "(1 frame and 1 byte over)", which checks the singular forms. I end these expectations with "\n" so that nothing trails after the message. The check report for outputBusCAN also gets a clearer failure line: "appended 2 records, not 1, to a list of 0 records".

Next come the path conflicts. Writing `--raw` or `--sheet` over a file the run is producing in `--out` would corrupt the run. That covers any frame_NNNNNN.png name and the .simhost.lock file. A plain string comparison is the obvious check, but it misses three cases: a symlink that points at a frame, a `./` or trailing-slash spelling, and an `--out` directory that does not exist yet. The rule should match the resolved directory plus a name pattern, and my cases exercise each of these spellings. Stray positional words for both `run` and `check` should fail with exit status 2.

For plug-ins, a name without a slash is looked up by dlopen on the library path. The run should instead prefer a file of that name in the working directory and report it as `./myplug.so`. When the name resolves through the library path, the message should say where it was found. I use libz.so.1 as a library that surely exists and lacks the plug-in exports. This is why `cwd` is needed. `--raw -` should write the frames alone to standard output, move the summary to standard error, and create no file named "-".

The signal test is the delicate one. A write to a pipe or FIFO whose reader stalls blocks indefinitely. So does opening a FIFO that has no reader. The handler probably only sets a flag, so the run may not notice until the write returns. I cover five cases: a FIFO with no reader, a FIFO that is open but unread (twice, once with `--out`), a pipe used as `--raw -`, and a pipe used as /dev/stdout. Across them I use SIGINT, SIGTERM and SIGHUP. After 700 ms the run must still be alive. Once signalled, it must end within 1.5 s with status 128 plus the signal number and exactly one error line. The directory must then hold only the two FIFOs. Between cases I drain both readers so the next case starts empty.

Finally, the summary is part of the run. The write-failure test now asserts that the directory holds only "full", not merely that no ".part" names remain. A new case with `--out`, `--raw` and `--sheet` writing to /dev/full proves that nothing is committed when the summary fails. I also add a case where `--raw -` goes to a closed standard output.